The login and logout history reports for a chosen user miss rows whose user id is spelled in a different case, such as older rows or ids with accented letters. Sign-in already matches users whatever the case. These reports should find a user's rows in every spelling, on both databases.

AuditTrail::PrintAudit passes the selected user's text as it appears in the list to rptAksesUser or rptLogoutUser, along with the start day and the midnight after the end day. The report then matches that exact spelling, so rows written as "Ümit" are missed when the list shows "üMIT". Sign-in avoids this by comparing Schema::userIdKey folds. So I am giving LOGININFO and LOGOUTINFO their own useridkey column. Schema::upgradeSecurity will fill it for existing rows, one distinct userid at a time, since many audit rows share an id. The dialog will then pass Schema::userIdKey(user) as the first parameter. Folding in SQL with LOWER does not fit, because it behaves differently on Postgres and SQLite for non-ASCII letters.

The report layouts probably need to filter on useridkey now, and AuditLog probably needs to write the key on new rows. Both still need a check. An empty selection gives an empty string, and its folded key is probably empty too. Tests should log the same user in with two spellings and expect both rows back when querying with a third spelling. The window test should expect the folded key as the parameter it hands over.